Device lists in the converter have no manufacturer names to show. Patches for E-MU, Roland, Korg, Yamaha and access gear should appear under their maker, with the spelling other sequencers use, so users find their devices where they expect them.

The string table kTable maps StringId values to English text. Today it covers messages like IDS_CANNOT_WRITE, IDS_READ_ERROR and IDS_SAME_OUTPUT, then the command-line usage and help. It holds no manufacturer names, so any code that wants to label a device by maker has nothing to look up. I am adding five Entry rows for the makers, matching new enum values 62020 to 62024. That block sits between the error messages at 62006 and the CLI strings at 62100, so it collides with neither. The names go through the string table rather than being hard-coded at the call site, so they sit with the other user-visible text.

The spellings follow other sequencers exactly: "E-MU" with its hyphen and capitals, and "access" all lower case. A test should check that each new id resolves to that exact text. The rows sit in enum order, but I still need to confirm whether lookup depends on that order. The code that groups devices by maker still needs a look to make sure it uses these ids.